The round-trip editing check writes the raw OpenGL calls of the edited window to its file, and the test then compares the generated window's calls against them line by line. Now that drawing is batched, the same image can come from a different call sequence. The editor's side should record what is actually drawn, so the comparison checks the picture and not the call order.

Right now edition_aller_retour drives an in-memory editing session. It places an object of each kind, moves, resizes and reorders them, and shrinks the window. Then it writes a "# limites" line followed by enregistreur::journal(), the list of GL calls, before quitting, which generates Fenetre1.cpp. The companion program redraws the window built by the generated code and compares, line by line, against that file. With batching, calls get grouped: arrays per texture, texturing toggled once. So two identical images can produce different call lists, and comparing calls is fragile and no longer meaningful.

I'll switch the dump to enregistreur::journalMorceaux(). The other side must produce the same text, so it needs to build its list from enregistreur::morceaux() through MorceauDessine::texte(). I'll check that journalMorceaux writes one line per morceau in that same texte() form, because otherwise the line-by-line comparison breaks. The header comment and the usage message should say "morceaux" instead of "appels", and the comparer's messages should change the same way. The meaningful check is that the comparer still fails when the file is empty, so an empty dump can't pass by accident.